Thrown pieces of a destroyed unit can only be launched with one scalar factor that scales every axis of the anchor direction the same way. A dying unit should throw its pieces much harder upward than sideways, for example sixteen times, and that cannot be expressed today. LaunchParts and SpawnFrags should take a separate factor for each axis. The existing upper speed limit per component must still hold. Callers and tests also need to reach the shard record layout from a shared effect-block header rather than this one.

Today LaunchParts and SpawnFrags take a single float factor. LaunchOne multiplies it into each component of the anchor direction turned into the world. Any value above kLaunchSpeedLimit is clamped to that limit, and anything else goes through TruncateToInt32. Because of this, a vertical bias is impossible: all three axes scale together. The fix is to change the parameter to const float factor[3] in both declarations and in LaunchOne, and to index factor[k] inside the loop. I considered adding a second "upward multiplier" argument instead. A full per-axis array is simpler, though, and it mirrors how spin is already passed.

I'll treat a null factor the way a null spin is treated: the multiplier becomes 1.0f. The clamp order stays the same, so only the upper limit applies. The ShardRecord struct is moving out of this header into objects/EffectBlocks.h, which this header now includes, so existing users of ShardRecord keep compiling. The ShellCaseRecord in the weapon header moves the same way. Every caller of LaunchParts and SpawnFrags must now pass an array. The existing test needs a {200,200,200} array, and any other callers in the project still need a look. The doc comments should say the velocity is the anchor's direction times the factor of each axis.

A test should use an unturned owner and an anchor such as (1200, 1000, -600). With factors (1,16,1) it should expect (1200, 16000, -600). With (2,3,2) it should expect (2400, 3000, -1200). With (1,200,1) the upward component should be clamped to 100000. A SpawnFrags run should also show that the per-axis factor reaches the fragments.